The window test for starting a new term with "只清零" checks the class file and the overview's this-term call count immediately after the click. Once clearing finishes after the click returns, those checks fail or flake. The test should wait until both show the cleared state.

After `choose` clicks "只清零", `showsTheHistoryAndTheNewTerm` compares `folder.classBytes` for 高一3班.txt and `cell(OverviewModel::CallsThisTerm)` at once. The last check, on `LblAnsCount`, already uses QTRY_COMPARE. The class-file write path is changing so that `record` returns a `ClassFileChange` that can carry an `unflushed` warning instead of a bare error. The new-term reset probably goes through similar plumbing and may now settle only after the event loop runs. An immediate compare then races the write and the model refresh.

I could make the test spin the event loop or wait on a specific signal. But QTRY_COMPARE polls while processing events, matches the later check, and does not tie the test to how the reset is delivered. If the update happens to be synchronous, it passes on the first try. The test should still pin the exact cleared bytes (`S20230107王小明-00\0000` in GBK with CRLF) and a this-term count of 0, just without assuming when they land.